Editing can build a script that Quillwright will not open again. Pasting rich or plain text onto a line, even a line that is already long, can push it past the line-length limit. Nothing stops this, so the script saves and is then refused the next time it is opened. Some hostile files that open today may also fail to come back the same way after saving. What should happen instead: any edit that would make a line too long is refused and reported, with the text left as it was. Every file that opens should save and open again without prompting, and plain bytes should come back unchanged.

The hostile-file test today opens each input and checks that no question was asked. It saves, then accepts either silence or a "cannot hold" message. It never looks at what was written, and it never opens the file again. The clipboard test works only on the default template: it puts the cursor at 10, pastes RTF with a Latin-1 text fallback, and checks that the template's two halves survive around the paste. Neither test would notice a script that saves fine but is then turned away on open because a line is too long.

The cause is in the insertion paths. `setSelText`, `setSelRtf` and `appendActionBlock` insert whatever they get, with no check on how long the resulting line will be. `findOverlongLine` only runs on open or save, so the overlong line is found too late. There is a second problem. The repairs applied to a script can lengthen a line: each `#EoM` grows it, and so does each short "Author Note:" label with no blank after it. A line just under the limit can therefore end up over it. So the length check has to measure the line as it will be once repaired. It only needs to do this for lines longer than three quarters of the limit, because shorter lines cannot grow that much.

I want the check inside the control, through `acceptsReplacement`, rather than in `ClipboardMime`. That way typing, input-method commits, drops, RTF paste and appended action blocks all pass through one gate. Refusing the whole edit is clearer than cutting it short, because a silently shortened paste would lose text. The refusal probably reaches the user through `editRefused` or the paste's refusal text. A separate "would be N characters long" message is used so the user knows the line was never made.

The input-method handler needs reworking for the same reason. A commit string that arrives together with a new composition currently falls through to the widget and skips the control, so it would skip the check as well. Now the commit goes through `setSelText`, and the new composition is shown after it. `appendActionBlock` also normalizes line ends before it checks, so the check measures what will actually be inserted.

The test should work out its expected result the same way the code reads the clipboard. RTF bytes are decoded as Windows-1252. Text that looks like RTF is read as rich text, even when it comes as text/plain. Content in the RTF type that is not RTF pastes nothing. The test then joins the existing line with the first pasted line and runs `findOverlongLine` on the result. The boundary rows are ten and eleven characters onto a 19,990-character line, 19,999 onto 19,990, and 15,000 onto 15,000. These pin down exactly where the line stops being accepted. When the paste is empty or too long, the text must be unchanged. A refusal must be reported exactly when the line is too long, and never otherwise.

For files, saving must give back the exact bytes whenever the input is plain text with no line feeds. Two new rows cover this: NUL bytes between CR LF lines, and every byte from 0x80 upward, including the five bytes Windows-1252 leaves undefined. RTF inputs come back as their plain text, and line ends come back as CR LF, so those rows skip the byte comparison. After saving, the file must open again with no new questions and with `filePath` matching. An Ok answer is queued in case the "cannot hold" dialog appears.